In the demonstration panel, pressing Enter in the expression box or clicking Show only lists the steps. The user then has to press Play separately, while starting a demonstration with an expression both lists and plays it. Typed input should behave the same way, so the panel is consistent.

Right now returnPressed on m_expression and clicked on m_showButton go straight to DemonstrationController::show. That call plans the steps and lists them, but nothing plays. Starting with an expression both shows and plays, so the typed path looks stalled. I'll connect both signals to one small lambda that calls show() and then play(). I'm using a lambda rather than changing show() itself, because other callers probably rely on show() only listing the steps.

The edge case is a refused or empty expression, for example the new NeedsLogLog refusal for powers, e or ln. In that case m_plan.steps is probably empty, and play() must not start on nothing. So I only call play() when m_plan.steps is not empty. The Back, Next and Play/Stop connections stay as they are. A test should check that Enter with a valid expression leaves the demonstration running, and that a refused one leaves it stopped with nothing moved.